Three benchmark programs each define their own silent Window stub, and the copies have drifted apart in their edit-box values and tick counting. I want one shared definition in the benchmark support code, holding the window's usual defaults, so every benchmark runs with the same settings.

Today each benchmark defines its own QuietWindow. One hard-codes the defaults ("Manhattan", edits "5", "40", "40", "10", "1"). Another keeps a `stop` string for edit 5. The k-nn one has a settable `metric` but answers "5" for edit 1, "1" for every other number, and returns 0 from TickCount. I will put one class in the bench namespace of the shared data header, which then needs <cstdint> and common/window.hpp. It will have a public `metric` and a public `edits` array with a blank slot 0, so EditText answers only for numbers 1 through 5. TickCount will use SteadyTickCount.

Public fields are simpler than a constructor per variant. The search benchmark just writes `edits[5]`, and the k-nn one sets `metric`. Each user then drops its local class and switches to bench::QuietWindow. The k-nn benchmark now sees "40", "40" and "10" for edits 2 to 4, gets "" outside 1 to 5, and gets real ticks instead of 0. I still need to check that it reads only k and the metric, so its timings and accuracy stay comparable to earlier runs. Every benchmark should still build and give the same results.